The layout reader source no longer matches the project's configured code style. Several statements run past the column limit, a few are wrapped where they would fit on fewer lines, and one ternary chain is aligned differently from what the formatter produces. Running the formatter over the tree therefore shows churn in this file, which hides real changes in review and makes any style check fail. Bring the file into exact agreement with the formatter's output, with no change in behaviour or in any error message text. The neighbouring sources and tests need the same treatment.

The file reads a stored layout: a header line giving the format word and version, then records with properties, where values can be hex byte runs, hexadecimal or plain numbers and so on. Problems are returned as a Failure carrying a QStringLiteral message, often with .arg() calls attached. The logic is fine. The issue is only the layout of the text. Several of these return statements are written as one line that is wider than the limit the rest of the code keeps to. Examples are the "is no 32-bit hexadecimal number" message in plain_value, the "more after the value" check in value, and the "given twice" message in the property parser. Judging by where things break, the limit is probably 100 columns. Other messages go the opposite way: they were broken early, so the formatter would now pull them back together, such as the "not a stored layout" header check.

The same drift appears across the tests, the form builder and the form's hotkey table. So I treat this as one formatting pass over all of them, not a local tidy-up. I want the output to be exactly what the formatter emits, so that a later run makes no changes. That is better than fixing by hand only the lines that look too long. A hand fix would leave the opposite cases, where a call that fits is still broken too early, and the next run would touch the file again.

I am deliberately not rewording any message to make it shorter. That would avoid the wrapping, but it would change text that users and tests may match against. The goal is purely whitespace. Likewise I leave the nibble ternary in hex_bytes as it is and let only its column alignment follow the formatter. The realignment moves the first `?` so the chain lines up under the new layout.

A few details need care. Where a message is already split into adjacent string literals, such as the "more after the record's header" failure, those pieces must stay as separate literals that join together. Rewrapping moves the whole brace-initialiser onto its own line but must not merge or split the string contents. The .arg() chains must keep their order, because reordering `.arg(format_word).arg(layout_format_version)` or `.arg(*number)` would swap the placeholders. I also check that no line within the limit is broken differently from the formatter's choice. Brace-initialised Failure{...} returns are an obvious place for that, since the formatter sometimes prefers breaking after the opening brace and sometimes before .arg.

The other files get the same pass in the same change: the test expectations with long string concatenations, the Binder::take message, the FormBuilder `at(...)` calls, the load_form signature and the hotkey rows. This keeps the tree consistent in one go. None of these touch behaviour either, apart from whitespace inside calls and one `if` body moving onto its own line.

As for tests, nothing new is needed. The existing reader and form tests should pass unchanged, which confirms that no message text or control flow moved. What really pins this down is the formatter itself. After the change, running it in check mode over these files should report nothing, and I would make that check part of the routine build so the drift does not come back.